When a script error or a refused session file quotes something huge, such as thousands of parameter names each thousands of characters long, the alert shows all of it. The dialog can then be too large to lay out or read. Alerts and status messages should stay readable no matter how long the text they quote is.

Right now presentError in KNModalAlertPresenter passes error.failureReason into the QMessageBox unchanged, after only breakable(). It also uses the document name as the window title without limit. A message that quotes user content, such as a session's parameter names, can grow without bound, and the dialog then cannot be laid out in any useful way. I plan to route the message through kinora::boundedMessage and the title through kinora::boundedValue from MessageText.h. The bounding happens before breakable(), so it works on the raw message and not on the text that has break points inserted. Plain-text format stays as it is.

Bounding only at this one alert is not enough. The status reporter needs the same limit, and its tooltip should show the bounded text. joinedNames in the session code should also stop after a share of maxMessageCharacters. I want a test that loads a session with hundreds of long multibyte names. It should check three things: there is exactly one alert, the text is cut with an ellipsis after a complete "é", and the message stays under twice maxMessageCharacters.